The standard-population work (the rates code, the command-line options, the desktop commands and their tests) does not follow the project's clang-format style. Long calls, string concatenations, initializer lists and a nested conditional are wrapped by hand in ways the formatter would lay out differently. In the comparison test, the standard-populations header also sits among the other includes rather than where the formatter puts it. Running the formatter therefore produces a noisy diff over these files. I want them to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code for standard populations was written with hand wrapping that does not match the configured formatter. Examples are the multi-line `rfind` argument in `RefusesBadFilesNamingFileAndLine`, the `parseStandardText` call split after its second argument, the `write("plain.STD", ...)` concatenation, and the `IoResult::failure(... lineReason(...))` calls in `parseStandardText`. Other spots are the `worldWho2000Standard` initializer, the option registrations in `addStandardOptions`, and the command id list in `CStandardCommands::commands`. In each case the formatter either packs the arguments onto fewer lines or breaks right after an opening parenthesis, an `=` or a `+`. Nothing is wrong in behaviour. It is only drift, and it probably shows up each time someone runs the formatter over these files.

I apply the formatter as configured and do no manual restyling, because any hand choice would just drift again. One result is that `core/rates/StandardPopulations.h` moves to the top of the test's includes, followed by a blank line. The formatter probably treats it as this test's main header. That has a small added benefit: the header now gets compiled first in that unit, which checks that it stands on its own.

The edge cases are the places where layout and meaning sit close together. The `"\n"` and weights line in the plain file stay as adjacent string literals joined to the padding, so the text written is the same. The nested conditional in the CLI fixture gets the aligned form, but its grouping is unchanged: an index of 18 gives 0, females get 1 only in the first group, and population 12 gets 2 while others get 1. The `args` vector and the `cases` initializer in that test only change how their elements are spread across lines. The order of elements stays the same.

No new test is needed. What has to hold is that every existing test still passes untouched, both the standard-file tests, the ASR checks against hand-worked values and the CLI cases. Running the formatter a second time should change nothing.